Saving a machine program from the window writes straight into the target file. The old file is emptied the moment the job starts. If the operator cancels, there is no way to get back the file that was there before, because it is already gone or half-overwritten. Batch runs already write to a temporary file and swap it in at the end, so there are two separate ways of saving the same kind of file.

What I want is for a program to be saved the same way the rest of the program saves files. It must never be held whole in memory. When the window's job stops on an error, the operator should still get the partial file, as they are told now. When the operator cancels, whether in the window or in a batch run, the target should be left exactly as it was.

Today LineWriter keeps its own std::ofstream, the target_ path and a written_ path. In in_place mode written_ is the target itself, so the constructor creates or truncates the real file at once. In staged mode written_ is a temporary file beside the target, and commit() moves it over the target. abandon() then either keeps the half-written file (in place) or deletes the temporary file (staged). The trouble is that in-place writing destroys the previous file before a single line is produced. Nothing in the interface can express "the operator cancelled, put things back", because in place there is nothing to put back.

I'll base the writer on AtomicFile from core/text/file_io.h and give up the separate stream. That way every mode writes to a temporary file beside the target, and the target is replaced only when the writer finishes. The other option would be to keep the ofstream and add a backup-and-restore step for the in-place case. That would add a second file-replacing scheme next to the one the program already has, and I'd rather have one.

The in-place behaviour on errors stays as it is, but it moves into abandon(). In place, abandon() puts the temporary file over the target as far as it got, which matches what the operator is told. Staged, it removes the temporary file. A new discard() drops the written lines in both modes and leaves the target untouched; that is the cancel path. target() and open() now come from file_.file() and file_.is_open(). I need to check in file_io.h that AtomicFile really exposes those, plus a way to put a partial file in place and a way to drop it without throwing. If it doesn't, AtomicFile needs those additions. The constructor's error now comes from AtomicFile, so its comment should point there. commit() must leave the target as it was when it throws. The destructor probably ought to behave like abandon(), but I have to look at it. The caller in the window needs to call discard() on cancel instead of abandon(), and that still needs a look. The all_or_nothing comment on OutputDestination should stop saying the file is written as the job goes.

Tests should pin down several cases. While a writer is open, an existing target keeps its old contents in both modes. commit() replaces it with CR LF, 7-bit ASCII lines. In-place abandon() leaves the partial lines in place. Staged abandon() leaves the target unchanged and no temporary file behind. discard() leaves the target unchanged in both modes, including when the target did not exist. And a commit() that fails leaves the old target intact.